When a screen comes back to the front, it should give the keyboard focus back to whatever the user had last. Today that fails in two cases. If the user was last on one of the screen's bar buttons, the focus goes elsewhere. If the screen is disabled while it loads, it never gets the focus at all. Keyboard users lose their place when they switch tabs or go back, and that should not happen.

Right now takeFocus finds the front-most child screen. It returns early if the window's focus widget is already inside that screen, or if an Overlay such as an alert, sheet or HUD holds the focus. Otherwise it uses the screen's own focusWidget() when that widget takes Tab focus, and falls back to focusInto. A bar button sits outside the screen it belongs to, so focusWidget() never remembers it. A disabled screen ends up going through focusInto with nothing to focus. So I track the focus myself. One application-wide focusChanged connection calls noteFocus. noteFocus walks up the parents of the new focus widget, treating a widget that carries the BarItemOwner property as belonging to its owner, and stores it in m_focusLeft. It stores it only while that screen is Appeared, so focus moved during a transition does not count as the user's choice.

In takeFocus, m_focusLeft is preferred over focusWidget(). A stacked container may already have put the focus inside the screen, so in that case I still move it to a remembered bar button. If the screen is disabled, I record that it is pending and where the focus was. A new changeEvent override catches the EnabledChange and finishes the job, unless the user has moved the focus in the meantime. Tests should cover: a tab switch returning to a bar button, and re-enabling after a disabled load both with and without the user moving the focus in between.